When music stops or pauses, the audio device closes synchronously, and the main thread blocks while SDL drains the audio thread. A pause followed by a quick resume also pays the full close-and-reopen cost. Closing an idle device should never stall the caller. A short pause should keep the device open, while a truly idle program should still release it soon.

At present `CloseIfQuiet` calls `Close` as soon as nothing holds the device and nothing sounds. `Close` calls `Mix_CloseAudio`, and SDL lets the audio thread drain for two buffers inside that call. So `StopAtGameOver` and `PauseWithGame` stall the UI, and a pause-resume pair reopens the device. My plan is a single-shot timer lingering `LingerMs` (1000 ms) before closing. I rule out a periodic poll because it would be work running while idle. The close itself moves to a thread of its own. That means anything touching the mixer afterwards must wait for that thread first: `Open`, the device destructor, and `TSoundEffects` before it frees its chunks. These all go through `WaitUntilClosed`. `EnsureOpen` stops the timer. `TMediaPlayer` should only clear a hook it still owns, so it needs `ClearMusicHook(this)`.

This game-over test can no longer expect the device closed right after `StopAtGameOver`. It should wait up to three linger intervals for the device to close, then join the closer. After that it checks that `SoundingFrames` has not advanced since the halt and that exactly one notification arrived.